Two things are wrong with how written events reach the disk. Every event write also syncs the folder that holds the file, even when the event is only appended to a file that already exists, so the folder gets flushed far more often than needed. There is also no way for the code that sends the next answer to wait until the events of earlier passes of the event loop are on disk. That answer should be held back for those events, but not for events written in its own pass.

Today `NoteEventWritten` only adds the path to the pending group's files and schedules a sync. `SyncGroup` then adds each file's parent folder to the group's folders, so every sync flushes the folder as well. Only a file that was just created has a new name in its folder. I want the caller to say whether the name is new, and to add the folder to the group at note time only in that case. The append path knows this already: a file whose length is 0 before the write was just created, so it passes `length == 0`. Any other callers of `NoteEventWritten` still need a look, and probably a default for the new argument.

For the answer, I need to know which pending events come from an earlier pass. The zero-delay timer in `ScheduleSync` calls `StartGroup` at the end of a pass. If a group is already running, the pending events probably stay where they are. I will record that as a `carried` flag, set when events remain after `StartGroup`. `TakeGroup` clears it. `WaitForEarlierEvents` then calls `Collect(true)` to wait for the running group. If the pending group was carried, it syncs it inline with `SyncGroup(TakeGroup())` and logs the result. Events noted in the current pass stay pending, so an answer is not slowed by its own writes. That is cheaper than always flushing everything.

The test should pin both sides. An event noted in the same pass must not be waited for, so nothing is reported as not synced. After `processEvents` ends the pass, the next wait must cover that event, so exactly one failure shows up for the missing file.